The bank tool cannot report test results. Teachers want a `vysledky` command that reads attempt records from the given folders, or by default from the results folder that Test.ini sets for the test program. It should list the attempts and show per-question and per-person statistics. Options should narrow the output by date range or bank text. A CSV export should be available for spreadsheets. Without this command the records must be read by hand.

Today `run` reads the command name from `arguments.value(1)` and only understands `build` and the other bank commands, and the `Usage` text only describes those. The results logic already sits in its own unit. Its header used to expose a separate `ResultsUsage` array and a `runResultsCommand` that took a program directory. It now exposes `resultsCommand`, which returns `ResultsCommandOutput` (exit code, out and err texts) for a given `programDirectory`, and a one-argument `runResultsCommand` that finds the program beside the tool and prints those texts itself. That leaves this file with two jobs: dispatch to it and document it.

I check for `vysledky` first, before the `build` parsing, and return `runResultsCommand(arguments.mid(2))` directly. That way its exit codes pass through unchanged: 0 when attempts are found, 1 when there are none, 2 for wrong use or an unreadable folder or file. It also avoids working out the program directory here. I put the usage lines straight into `Usage` rather than joining a separate array. I keep them short and point to `vysledky --help` for details, which the command probably handles itself. A test should check that `vysledky` reaches the command and its exit code comes back, and that the other commands still dispatch as before.